The hum-to-score window's staff is only a rough sketch. Every note's height comes straight from its key number at two pixels per semitone, with no clef. Notes never line up with staff lines or spaces, sharps and flats look the same as naturals, there are no ledger lines, and low voices fall far below the staff. Notes should sit on their proper line or space in the song's key, with a treble or bass clef that suits the singer, accidentals where the key needs them, and ledger lines outside the staff.

A second problem: pressing Insert in the window toggles a private flag. The insert mode that the song windows share stays unchanged. When the window belongs to the main frame, Insert should switch that shared mode.

Right now paintEvent draws five lines 8 pixels apart starting at staffTop. Each note's y is staffTop + 32 − (key − 64) × 2, which is a linear mapping of semitones to pixels. Key 64 (E4) lands on the bottom line, but the other notes fall between lines, because a staff counts diatonic steps, not semitones. The code doesn't work out which letter a pitch is, so C♯ and D♭ land at the same spot and no accidental is drawn. A hummed bass line ends up far below the staff with no ledger lines.

I want positions to come from spelled pitches. The project already has spellPitch in score/pitch_spelling.h. Given a key and the song's key signature (m_info.keySignature()), it returns a Spelling with a step counted from C1 and an accidental code. Each step is half a line gap, so 4 pixels. The offset from the bottom line's step gives y = staffBottom − offset × 4. Offset 0 is the bottom line and 8 is the top line. Bottom-line steps are E4 = 23 and G2 = 11 in that numbering. Ledger lines go at every even offset of −2 and below when the note is under the staff, and at 10 and above when it is over. The loops stop at the note's own offset, so a note in the space just outside the staff gets no ledger line. I draw a ♯, ♭ or ♮ glyph to the left of the head only when spellPitch reports one of those three codes. I index a small string table by the code, which assumes kSharp, kFlat and kNatural are 1, 2 and 3. I need to check that against the accidental namespace before I rely on it. Any other code, such as a double sharp, draws nothing for now.

To choose the clef I take the median of the note keys with nth_element. If it is below 60 (middle C), I use a bass staff. The median is better than the lowest or highest note, because one stray low note shouldn't flip the clef. An empty list defaults to treble, and the nth_element call stays harmless on an empty vector because the iterator is begin(). The clef is a Unicode musical symbol drawn at the left in a larger pixel font, and afterwards I restore the widget font. Clef glyphs are outside the BMP, so they depend on font coverage. That's acceptable for a sketch, but worth checking on the target platforms.

Bar lines still span staffTop to staffTop + 32, and the head fill and stem rules based on type() stay as they are.

For insert mode, keyPressEvent flips m_insertMode, and Tab passes m_insertMode to insertBarLine. The VokatoPlayer interface gets insertMode() and toggleInsertMode(). CVokato::insertMode() reads from the player when there is one, and falls back to its own flag when it has no frame. Insert calls m_player->toggleInsertMode() when the player exists, and Tab goes through insertMode(). The alternative, syncing a copy in both directions, would drift. VokatoHost implements the two methods by reading the frame's insertMode() and running cmd::kInsertSwitch, so the frame's action state and the other windows update the normal way.

The frame test should press Insert in the window and check two things: the frame's mode flips, and the window reports the same value. Then it presses Insert again to restore the mode. For the staff, a test or a visual check should confirm a few cases. Key 64 in C sits on the bottom treble line. A sharp in a flat key shows its glyph. A low take switches to the bass clef with ledger lines below.